The tariff information list written for the sample network cannot name lines that should get a dynamic tariff plan. As a result, the tool's plan command with VTAG 8 has nothing to build for lines that have no stored tariff plan. Sample lines marked for a dynamic tariff should appear in a T line of TARIFINF.LST, so the example data exercises dynamic tariff plans end to end.

Today TarifInfoSchreiben walks netz.Linien and collects line names into groups: trains, trams, regional lines (StadtEnde > 0), feeders, low-floor lines and night buses. It then emits the A and Z lines and the feature lines built by MerkmalZeile. There is no group for dynamic tariffs. So even once TBeispielLinie carries a DynTarif flag, and two lines in KleinesNetz set it, nothing reaches the file. The reader side, which loads the line groups and tariff-zone supplements from TARIFINF.LST, would then never see a T line for them.

I'll add a dynTarif vector filled the same way as the others, from l.DynTarif, and write "T:" + Kommatext(dynTarif) + ";" only when it is non-empty. That matches how the A line is guarded, so networks without such lines produce unchanged output. I'm placing it after the Z line and before the feature lines. The exact position probably doesn't matter to the reader, but I'd still check that the loaders of the line groups and supplements accept a T line anywhere in the file. I'm keeping this a per-line flag rather than deriving it from zones crossed. The generator has no tariff data of its own, and the explicit flag documents the intent in the sample network.

A test should generate the small network and check that TARIFINF.LST holds exactly one T line naming the two flagged lines, in the order of netz.Linien. It should also check that a network without flagged lines has no T line. Ideally `qdtool plan DIR LINE 8` then prints a dynamic tariff plan for one of those lines.